The editor's command menu has no working way to ask whether a newer release of the instrument exists. The dispatcher has only a placeholder where the online version check belongs, so the command does nothing. Choosing it should ask the maker's web service, tell the user the result in the editor's own message boxes, and offer to open the download page. It must run only when the user asks. Like every other command, it must not show boxes or open a browser for an editor the host has since closed, and a question asked then must count as "No".

Today every menu command runs through runCommand, which builds a CommandDialogs from the delegate and the control the command came from. That class is private to this file. Its confirm, tell and chooseFile all go through editor(), which checks File::editorIsStillOpen before each box or dialog. Once the editor is found gone it forgets the pointer for good, so a later editor at the same address is never mistaken for it. The switch already has a spot reserved with the comment that the online version check joins once the instrument has one. That spot now needs filling, with the synth's checkVersionAgainstWeb doing the work.

The version check lives in the synth, not in this file, yet it needs the same protection. It shows an answer, probably asks whether to open the download page, and then opens a URL. The host can close the editor while any of those boxes is open, so the check must never reuse a stale IGraphics pointer. I would rather not write a second copy of the editor()/editorIsStillOpen dance inside the synth. So I am moving the class into the header next to editorIsStillOpen, inside namespace File, as EditorDialogs. The synth can then build one from itself and its current UI. Its constructor takes an IGraphics* instead of an IControl*, because the synth has no control to hand over. runCommand does the control->GetUI() step itself. The header gains an include of IGraphicsStructs.h for EMsgBoxType and EFileAction.

The check needs two things the class lacks. The first is a box whose answer is returned rather than collapsed to a bool, so I add show(title, text, type) returning the int answer. The second is a way to open the download page, so I add openURL, which does nothing once the editor is gone. confirm and tell are then built on show.

The important edge case is what show returns when the editor has already gone. For a Yes/No box it must return kNO, so that nothing is carried out that the user never agreed to. Otherwise it returns kOK. This keeps the current rule that confirm is true only on a real "Yes". chooseFile now checks for the editor before building its strings, which makes no visible difference. formatted stays a static helper and still cuts the text at kMaxMessageLength. saveWindowSize refers to it by its new qualified name. All the command helpers switch their parameter type from CommandDialogs& to File::EditorDialogs&, and apart from saveWindowSize's qualified call to formatted, nothing else in them changes.

Elsewhere, the synth's header declares checkVersionAgainstWeb, and its implementation has to use EditorDialogs for its boxes and the browser. The Command enum probably needs a kCheckForUpdate entry and a menu item if it lacks them; that still needs a look.

Tests should pin down three things. First, the check reaches the service and reports the result in the editor's boxes. A small loopback HTTP server that sends one fixed body, with the service address taken from RZ_VERSION_URL, lets this run offline over several version cases. Second, an editor closed during the check must leave nothing dangling and must act on no answer. Third, because formatted is now public behaviour, a message showing an overlong startup-bank path should come out exactly 1023 characters long: the prefix followed by the path, cut at that length.